Opening a JPEG-compressed cylindrical movie is slower than it should be. Every JPEG tile goes through Qt's generic image loader, a pixel-format conversion and a row-by-row copy, on top of a separate integrity scan. JPEG tiles should decode faster, with the same pixels as today. Truncated tiles and tiles of the wrong size must still be rejected.

In DecodeTile, JPEG and PNG tiles currently share one branch. The sample is wrapped in a QByteArray with fromRawData. For JPEG, JpegDataComplete has to pass first. Then QImage::loadFromData is called with "JPEG" or "PNG", the result must match the expected width and height, and it is converted to Format_RGB888 and copied row by row into a fresh ImgRGB. For JPEG that means an extra pass over the bytes, a QImage allocation, a conversion and a copy for every tile, and a movie has many tiles.

I'll give JPEG its own branch that calls a decoder living next to our encoder; the header becomes a combined JPEG codec header. That decoder takes the raw pointer and size plus the expected width and height and writes straight into the output image. PNG is rare, so it stays on the Qt path, now always loaded as "PNG". The JpegIntegrity include goes away here, so the new decoder must itself reject truncated data and size mismatches by returning false. Whether anything else still uses JpegIntegrity needs a look. Anything that includes the old encoder header must move to the new one. Tests should pin down that JPEG tiles decode to the same pixels as before, that truncated or wrong-sized JPEG tiles fail, and that PNG tiles still decode.